The main program's frame loop cannot be tested today. Its timing rules are buried inside the loop: how it averages recent frame times, caps long frames, copes with a clock that did not move, and scales for fixed frame rate and game speed. So is the decision about when and how the loop stops. I want both to be reachable from tests. A host should be able to run a limited number of frames headlessly and learn how the run ended.

Right now this header exposes only the request flags for restart, power-off, return to menu and return to data manager, plus their callbacks, DecideExitCode and ResetMainRequests. The frame-time arithmetic and the loop's stopping logic sit in the loop itself, so a test can't check them. I'm pulling the arithmetic into a small FrameClock value type. It keeps a ring of the last three deltas, all seeded with 1/60 s. Each new delta is capped at 0.1 s, and a raw time of zero or less reuses the previous entry. Advance returns the mean of the three. TicksToSeconds takes the tick difference as a signed 32-bit value, so counter wraparound still gives a sensible gap. GameDelta picks the fixed frame time or the mean, then multiplies by the speed factor. These are plain functions rather than hidden state in the loop, so the tests need no console. AnyExitRequested gathers the four flags into one condition that ends the loop.

RunMain takes a frame budget, with -1 meaning no limit, and returns a MainRunResult. The result tells a host whether the run handed back to the console, ran out of frames, stopped itself, or hit a fatal error. Tests should pin down several things: the seeded mean, capping at exactly 0.1, reuse of the previous delta on the first and on wrapped indices, wraparound in tick differences, fixed versus variable GameDelta, and that a single raised flag makes AnyExitRequested true. The loop body in the source file still has to be rewritten on top of these, which I still need to do.